The JPEG Huffman-table check lets some oversized tables reach the decoder. It misses files with fill bytes before the start marker, tables cut off by the end of the file, and JPEG data whose detected format is not JPG. Those inputs should be rejected too.

Today the scan expects the file to open with 0xFF 0xD8 and returns true for anything else. The decoder, though, skips extra 0xFF fill bytes before 0xD8, so one inserted 0xFF sends an over-256-code table straight through. A DHT segment whose length runs past the file also returns true, on the assumption that the decoder refuses cut segments. It does not: it reads the counts before checking the segment against the file, and bytes past the end read as 0. The callers in Decode and D3DXGetImageInfoFromFileInMemory also run the check only when ff is D3DXIFF_JPG, but stb reads JPEG whatever the name says, so that condition goes.

I will mirror the decoder's reading rather than trust the segment length. I will accept fill bytes before 0xD8, sum the 16 counts with zeros past the end, and reject a sum over 256 or a DHT length under 2. The test should pin down a fill byte at index 1 and a file cut to 4+2+17 bytes.